Every wizard front end repeats the same logic around a form handler. It runs the handler, reports any error it raises as a message, brings the controls back in line with the form, and closes the window once a close was asked for and nothing is still running. Each Win32 window also carries its own copy of the window procedure that finds the owning object from the window handle. The Win32 and Qt wizards and the other Win32 windows should share one implementation of each, so a fix or change in that behaviour applies to every window at once.

Today the Win32 wizard window has a static WindowProcedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads the pointer back for every message. It falls back to DefWindowProcA when the pointer is null or when window_ does not yet match the handle, and otherwise calls OnMessage. SampleWindow and TformApplicationsWindow have near-identical copies. They differ in that they record the handle into their own member inside WM_NCCREATE, fall back to DefWindowProcA only when the pointer is null, and dispatch to a member called Handle. Three copies of the same cast-and-store code is the need I am addressing. I am moving it into one shared template in platform/win32/window_procedure.h, instantiated per class.

The template needs two hooks from each class. Attach(HWND) lets a class record its handle at creation time. SampleWindow and the applications window use it to set window_ and form_, which is what their WM_NCCREATE branches did. The wizard takes its handle from the CreateWindowEx return value, so its Attach is empty. Its OnWindowMessage keeps the guard that window_ must equal the handle before OnMessage runs. That guard matters: messages sent during CreateWindowEx arrive before the controls exist and must get default handling. I am adding a comment saying so. Because the hooks stay private, each class befriends its own instantiation of WindowProcedureOf. The shared procedure presumably still sends messages that arrive before WM_NCCREATE to DefWindowProcA when no pointer is stored. I need to confirm that in the template rather than assume it.

The second duplication is Handle. In the Win32 wizard it runs a form callback and catches std::exception to ShowMessage the text. After that it always calls SyncFromForm, then CloseWhenIdle, which posts WM_CLOSE when form_->CloseRequested() is true and form_->Running() is false. The Qt wizard calls an equivalent Handle of its own from every signal. This policy belongs to the form, not to each toolkit. I am letting the form own Handle and having it call back into the host. SyncFromForm becomes an override on IWizardHost, and the toolkit-specific part of closing shrinks to CloseWindow, which here just posts WM_CLOSE. Posting rather than destroying directly keeps the behaviour unchanged when the request comes from inside a handler.

Every call site in the Win32 wizard switches to form_->Handle. That covers the constructor's FormCreate, FormShow in Show, each command case, NM_CLICK and the list check change. The Qt window changes the same way. Handle, CloseWhenIdle and the static procedure leave the wizard's header. The wizard's header includes the shared procedure header. The form's interface and IWizardHost gain the two host methods. The Qt window also has to implement CloseWindow, probably by closing itself, and I still need to check how it handled close requests before.

There are ordering points to keep. The sync must still happen after an exception, not only after success, and the close check must come after the sync. Note that the constructor's Handle for FormCreate runs before Show, so the form's Handle may call CloseWindow while the window is not yet visible. Posting WM_CLOSE to an existing window_ is fine there. Only std::exception is caught, as before.

Tests should pin the form's Handle against a fake host. A throwing handler should produce exactly one ShowMessage with the error text and still one SyncFromForm. A close request while Running() is true should not call CloseWindow, and one when idle should call it after the sync. For the window procedure, the checks are that the pointer stored at WM_NCCREATE reaches OnWindowMessage and that Attach receives the handle. The wizard should still pass messages arriving before CreateWindowEx returns to DefWindowProcA.